When a file player that loops its recording is captured, the saved recording should carry the source file's markers for every loop that ends up in it, not only for the first pass. Each marker should sit at its own frame plus the number of frames already played in earlier loops. No marker should lie beyond the frames actually recorded, with or without a duration limit, and with either writer kind. A reset should bring the player back to the file's own markers, and looping while nothing records should not pile up extra ones. Without this, markers in looped captures are wrong.

A player built on a recorded file replays that file's frames and wraps back to the start when it runs out. The file also holds markers, and the player exposes them through GetMarkerFrames. I suspect that today the markers handed to the writer are only the file's own list, taken once, so a capture spanning several loops marks just the first pass. Or else the list grows on every wrap whether or not anything records. Either way, a looped capture does not line up with what was played.

What I want is simple. Each time the player wraps during a recording, it appends the file's markers shifted by the frames already played since the capture's reset. When the run ends, markers at or past the recorded frame count are dropped. So the offset has to come from frames played since Reset, not from where the player stood before the capture started. The capture start resets the player, which is why pre-stepping 23 frames should make no difference to the result. Outside a recording, wrapping must leave the list as the file's own markers. Reset must restore exactly that list.

I also considered computing loop markers only at finish time, from the final frame count. But appending per wrap keeps the marker list tied to what was really played. It also fits the existing path where a late stop already trims markers past the recorded frames. The duration limit can end a run mid-loop, so that trimming has to apply here too. Both the plain writer and the threaded one need this, since the threaded one finishes asynchronously.

The test I plan uses a 10-frame file at 100 Hz with markers "one" at frame 1 and "seven" at frame 7. It steps 35 frames after the start, which is three loops and a half. It runs every mix of threaded or plain writer, 0 or 23 frames stepped beforehand, and no limit or a 0.25 s limit. It checks that the file holds 35 frames, or 26 under the limit. It checks that the markers are loop*10 plus 1 and 7 for every value below that count, with labels in order. Finally, after a reset, it checks that the player reports {1, 7} and still does so after 25 steps with nothing recording.